Several editor widget test suites each carry their own copy of the same setup. Each one builds a MainFrm over a LayoutState, shows it, makes it the active window and waits for it, then tears it down afterwards. Each also repeats helpers: a QString PrintTo for readable failure messages, pixel conversion from board inches, shared colour constants and, in some suites, a WeldLine builder. The copies have begun to drift; one suite, for example, computes pixels by hand instead of asking the surface. I want one shared editor-window fixture and one set of helpers that all these suites use, so a fix to setup reaches every suite at once.

Right now CommandsTest derives from orv::test::WidgetTest. It owns a LayoutState named layout and a std::unique_ptr<MainFrm> named frm. SetUp creates the window, shows it, makes it active and asserts qWaitForWindowActive. It then moves the mouse onto DumLabel so that a later move over the board produces an event. TearDown resets frm before the base class tears down. The file also defines its own PrintTo for QString, kBlack, kLineColor, kSelectedColor (palette 13) and Px. BoardTest, CalculationModeTest, LineDataFrmTest and the MainFrm tests repeat nearly the same code.

I'll move the window lifecycle into an EditorWindowTest base that owns layout and frm. The shared helpers go into orv::test, pulled in with a using-directive. In CommandsTest, SetUp calls the base first. Because the base's ASSERT can only abort the base's own SetUp, I check HasFatalFailure() and return before touching frm->DumLabel. Otherwise a window that never became active would still get the mouse move and the test would run on, instead of stopping at a clean failure. The local TearDown goes away entirely, since the base resets frm. kSelectedColor stays as a name so the tests read the same, but it now points at the shared kHighlight and not at its own palette lookup. That lookup was the same colour, probably, though I should confirm kHighlight is still PaletteColor(13). Moving PrintTo into the header means it lives in one place, which avoids clashing definitions. I could have put these helpers into WidgetTest itself, but other widget tests don't need a MainFrm, so a separate layer fits better.

The other suites follow the same pattern. Suites that keep their own TearDown, such as CalculationModeTest for its recorder, must now chain to EditorWindowTest::TearDown. LineDataFrmTest's line builder also sets a LineID, so it becomes a wrapper, NamedLine, over the shared MakeLine. The behaviour of existing tests shouldn't change, so the check is that the whole suite still passes unchanged.